Multi-page TIFF output that is a symbolic link to a file in another folder is not protected the way other outputs are. The run gives up its staged copy and writes straight over the link's target, so a failed or stopped run can spoil the earlier file. The messages after a failure or stop always say "nothing written", even when that is not true, and a failed final rename gets a vague message. Temporary files left by killed runs also pile up in output folders. I want staging to work across folders, messages that say what is really left, and old leftovers cleaned up.

Today `runImages` stages the multi-page TIFF with `staged.stage(dir + "/" + run.prefix + ".tif", ...)`. It then gets the export's prefix by cutting the folder, `dir + "/"`, off the front of `staged.path()` and the four-character ".tif" off the end. The export only takes a folder and a prefix. So when the staged file sits somewhere other than `dir`, which happens beside the target of a link, the prefix cannot be derived that way. The code then calls `staged.discard()` and lets the export write in place. That gives up the one guarantee staging exists for: the old file keeps its content until the new one is whole.

The fix is to give the export the staged file's own folder, not to force it into `dir`. I keep a separate `exportDir`. When the staged output is not in place and its path has a slash, `exportDir` becomes `folder_of(path)` and the prefix becomes the file name after the last slash, less ".tif". When the output really is in place, the prefix and `dir` stay as they were. Checking `inPlace()` is more honest than comparing path prefixes, because the question is whether staging happened, not where it happened. The `pageFile(dir, ...)` checks used for per-page output still use `dir`, which is right because those outputs are not staged.

Messages come next. After `staged.discard()`, "nothing written" is only true when the file was staged. When it was written in place, something of it probably remains. So the memory-failure, write-failure and stopped-before-first-page paths should take their tail from `staged.whatIsLeft()`. `stoppedWithoutOutput` has to accept the staged output for the same reason; its default argument keeps old callers saying "nothing written". The failed commit should report `staged.problem()` instead of a fixed sentence naming the target. The list-run and RTF paths share these helpers and need the same treatment.

For leftovers, temporary names now carry the process id, so a leftover from a dead process can probably be told apart from one in use by a live run. Per-page image runs write into `dir` without staging, so I call `remove_stale_temporaries(dir)` there before converting. The HTML converter needs the same call for its Images folder. The multi-page branch does not make that call.

Edge cases: a staged path with no slash falls back to `dir` and the original prefix. The arithmetic `path.size() - slash - 5` must drop exactly the slash and ".tif". A link in a sticky folder written in place is now refused by `WholeFile::open`, so that failure must reach the user as a clear message. Tests should cover several things. A multi-page TIFF whose output links to a file in another folder must keep that file intact after an out-of-memory failure or a Ctrl-C, and get the new content after success. Messages must state what is left, both staged and in place. A leftover temporary named for a dead pid must be removed by a per-page run, while one belonging to a live pid stays.